Rendering a page to PNG at a printer's resolution builds the whole page as one picture in memory, which can be around a hundred megabytes. The CLI's PNG output should use far less memory and still produce the same pixels and resolution as before.

Today writeBitmap handles every format the same way. It checks the file can be written, calls calendar.MakeBitmap() to paint the whole page into one QImage at ScaledPageSize(), and saves that image. At 300 ppi that single image is what takes the memory. PNG can be written row by row, so I can paint the page into a band at a time and hand each band to a streaming PNG writer. BMP and PDF stay on the existing path. Banding needs the page's dots per metre without building a QImage, so I pull that calculation out of MakeBitmap into bitmapDotsPerMeter() and have both use it.

Banding only helps if drawing honours the band clip. Otherwise CellTextPainter paints every cell once per band, so it has to paint only the visible part. That includes the last row and column that the stretch folds in. Text cut at a band's edge may round a pixel one level apart. The test should render a month at 96 and 300 ppi and a grey day planner at 300 ppi, each with text in every cell. It should check the size matches, that no channel differs by more than 1, and that the dots per metre match.